The session owns its tree as a raw handle and releases it outright at termination or on a new sign-in, even while screens, node wrappers or players still use it. The tree should stay alive until its last holder lets go, so nothing touches a released tree.

Today QVSession keeps tree_ as a raw sdk_tree_handle. applicationWillTerminate reads it with GetTreeHandle, clears it and calls sdk_tree_release right away. Any node wrapper built from that tree (setNodeHandel takes a node and the tree) can outlive it, and so can a screen or player still reading it. I am moving the session onto the shared QVTreePtr type, so the tree goes away with its last holder. That means the login session's setTree, tree and currentTree signatures change. Handover and build change too, and termination logs out through session_.end() without releasing the tree.

This file is the login-session test fixture. Its setTree lambda stores into delegate_tree, which is a std::atomic<sdk_tree_handle>, and that no longer matches the new setTree signature. I switch the member to std::atomic<QVTreePtr> and move the argument in, which probably needs a toolchain with C++20 atomic shared_ptr support. A test should probably pin down that the tree handed to setTree is the one held afterward. It should also check that a tree replaced by a new sign-in stays usable while a wrapper holds it.